TextField's antiAliasType and gridFitType are read-only today. antiAliasType always returns "normal" and gridFitType always returns "pixel", whatever the field actually uses. Assignments from script are dropped. thickness and sharpness are not exposed at all. Movies that switch a field to advanced anti-aliasing, or tune its grid fitting, thickness or sharpness, get no effect and read back wrong values. These four properties should be readable and writable on text fields and should reflect the field's real rendering settings. Invalid names should leave the setting unchanged, and out-of-range numbers should be limited to the allowed range.

In InstallTextField, antiAliasType and gridFitType are registered with getters that return the constant strings "normal" and "pixel", and with nullptr setters. thickness and sharpness are not registered. EditText now carries a geom::TextRendering named rendering, holding advanced, gridFit, thickness and sharpness. The CSMTextSettings reader, ReadTextSettings, fills the same structure. So the script side only needs to read and write that member, instead of inventing constants that disagree with what drawing uses.

For antiAliasType, the getter maps rendering.advanced to "advanced" or "normal". The setter converts the value with m.toString and changes the flag only when the string is exactly one of those two names. Anything else leaves the setting as it was, rather than falling back to a default. gridFitType follows the same rule over "none", "pixel" and "subpixel", mapped onto geom::GridFit. The getter treats every value other than None and Subpixel as "pixel". For thickness and sharpness I reuse TextRendering::ClampThickness and ClampSharpness on m.toNumber(v). That keeps script-set values inside the same bounds ReadTextSettings applies to tag data, without a second copy of the limits. The matching is case-sensitive, which I think is right, but it is worth confirming.

Other work sits elsewhere. Per-instance rendering is probably seeded from EditTextChar::rendering when a field is created; that needs a check. The renderer has to honour rendering together with the glyph zones that PlacedGlyph now points at. Tests should cover several cases. A fresh field reads "normal" and "pixel" unless CSMTextSettings said otherwise. Setting "advanced" round-trips. Setting an unknown string such as "foo" keeps the previous value. Each grid-fit name round-trips. Thickness and sharpness values beyond the limits come back clamped.